On surfaces whose device rows run top down, the y-flipped ones, paint and image sampling puts sample points at the wrong row offset inside each pixel. The origin constants measure from the pixel's lower left corner along the surface's own y axis. That corner lies at the bottom of the device pixel on a flipped surface, but the paint sets do not account for this. As a result, filtered sampling lands a pixel edge off. Fill, stroke, image and glyph paint should sample the same way on flipped and unflipped surfaces.

Today pathToDevice, imageToDevice and glyphOffset work out whether the surface is flipped. On a flip they negate d and subtract f from the height, or adjust the image rows. They then throw that fact away. DerivedMatrix holds only valid and m, the image state holds only the Projective, and setPaint(set, m) takes just the matrix. So whatever loads a paint set cannot tell a flipped surface from an unflipped one. An origin of 0 always counts from the top of the device pixel. On a flipped surface it should count from the bottom, and 0.5, the centre, is correct either way.

I will keep the flip next to each matrix rather than rebuild it later from the sign of d. The sign can be negative anyway when the user matrix mirrors, so it is not a reliable test. DerivedMatrix gains a flipped member, VpDerived gains imageFlipped, and paintSetFlipped records the flip per set. setPaint takes the flip as a third argument, and every caller passes it: fill and stroke paint, both image entries, glyphOffset and glyphPaint. glyphPaint must read the flip from glyphToDevice, because it has no surface info of its own. The fill/stroke paint matrices probably need paintMatrix to carry the flip through, and that needs a look. Tests should sample with origin 0 on a flipped surface and an unflipped one and check that the row offsets differ by one minus the origin, while origin 0.5 stays the same.